The expression parser's test file has drifted from the project's formatting style. One helper has its body squeezed onto the same line as its signature. One case in the leading-sign test is indented far deeper than the cases around it. The long case list in the function-name test is laid out one entry per line, where the formatter would pack short entries two to a row.

Bring the file in line with the formatter's output so that running the formatter leaves it untouched and future diffs stay about content. No test may change in meaning: the same inputs, the same expected outcomes, the same comments.

Right now the `Error` helper is a one-line function that prefixes "error: " to its argument, with the body on the signature line. In `LeadingSignBindsTighterThanEveryOperator`, the `{"x*(-x)", "(* x -x)"}` entry sits several columns deeper than its neighbours, probably a stray paste. `FunctionNamesMatchWholeAndIgnoreCase` lists twenty-one cases, one per line. None of this affects behaviour, but a formatter run would rewrite these spots, and every unrelated change to the file would drag that noise along.

I want the file to match what the formatter itself produces, not a hand-picked layout. So I'm accepting its choices even where I might have picked differently. The short helper gets its body on its own line. The misindented case moves back to the common indent. The braced initializer list of function-name cases gets packed two entries per row, with the first entry padded so the second column lines up. Keeping one entry per line by hand would look tidier to some readers, but the formatter would undo it on the next run, which defeats the purpose.

The details to watch are the comments and the odd entry out. The `// natural, the same function as ln` note on the `log(x)` case has to stay attached to that case. After packing, it trails the row that holds `fabs` and `log`, which is a little less direct but still sits right after the entry it describes. The `sin中` case is the twenty-first entry and stays alone on the last row. The `// each sign flips the flag` comment in the sign test is untouched. Every input string and expected string, including the `Error(...)` calls, must stay byte-for-byte identical. Reordering or dropping a case by accident while re-flowing the rows is the real risk.

No new test is needed, since nothing functional changes. The check that matters is that the suite still builds and every existing expectation still passes with the same count of cases per test. Running the formatter again afterwards should produce no further edits. The other test files probably deserve the same pass, but that still needs a look.